In the Options dialog's General page you can change the expression's font, but not its colour. Qt's font dialog has no colour choice, so the colour kept in the expression font setting can't be edited at all. Users want to pick the expression colour there, see it in the sample, and have it kept after OK.

Today the General page puts CK_Expression and ButtonFont side by side in a horizontal layout. ButtonFont's click calls the handler with otFont, and that leads to ChooseFont through the seam's font dialog. The settings' TExpressionFont already carries a Color, but no control on the page reaches it, because QFontDialog never returns a colour. I'll add a second button next to ButtonFont that works the same way. It gets a new tag, otFontColor, passed through the existing click handler, and a translated label ("Co&lour") set in ApplyTexts. I'll also give it an object name so tests can find it.

I'm not bolting colour onto ChooseFont itself. Opening a second dialog after every font change would be clumsy, so colour gets its own handler. That handler opens the seam's colour dialog, stores the pick as a BGR colour ref, and refreshes PB_Sample. Tests should check three things: answering yellow gives 0x00FFFF, yellow pixels show up in the sample, and the value survives OK.